The shared test helper that builds a smooth mask always adds uniform noise of a fixed ±0.2 amplitude. Some effect tests need a mask with a different amount of noise, for example none at all, so their expectations do not depend on random jitter, or more, to stress uncertainty handling. The caller should be able to choose the noise amplitude. Every existing caller must keep getting exactly the same mask as today, so current tests stay valid. The nearby helper code should also be brought in line with the project's formatter.

Today TestMask draws rng.uniform(-0.2, 0.2) for each pixel, adds it to a radial falloff centred at (0.5, 0.55), and clamps the sum to [0, 1]. It then overwrites the first row and column with a confident 0.8. The amplitude is a literal, so a test that wants a clean or noisier mask would have to copy the whole helper. I'd rather add a trailing amplitude argument that defaults to 0.2. Every existing call then compiles unchanged and makes the same calls on the same seeded cv::RNG, so the masks are bit-identical. A separate helper or an overload would duplicate the loop for no gain.

Any amplitude stays well-behaved. The clamp keeps values in [0, 1], and the border override runs after the noise, so the edge stays at 0.8 no matter what. With an amplitude of zero, the RNG is still called per pixel but contributes nothing, which leaves the plain radial mask. A negative amplitude just reverses the interval bounds and is still symmetric, so I won't add a guard for it. I'll update the comment above the helper so it describes the noise as configurable. While I'm in the file, I'll let the formatter rewrap the long clamp expression and the cv::Vec4f construction in TestFrame. That is layout only, and the values are the same.

A check should pin down that the default matches an explicit 0.2 for the same seed and size. It should also check that an amplitude of zero gives a mask that depends only on the position, apart from the border. The existing filter tests that call TestMask with two arguments need no edits, and they should pass as before.